The test sources use short, generic names for their local helpers, such as a free template called Names. These could clash when several test files end up in one translation unit, or with library names brought in through using-directives. The tests should build cleanly in that setting without changing what any test checks.

This file defines a template helper, Names, that maps a vector of object pointers to their GetMetaDataName() strings. It is used in ChildList tests to compare list.Objects() with an expected Journal. The name is broad, and sibling test files have similar helpers (ChildNames) and short aliases (Cmd, a bare Detail). If test sources are probably compiled together, or a using-directive brings in a library symbol with the same name, overload resolution or redefinition errors could follow. Renaming to NamesOf keeps it distinct and describes what it returns.

I could move the helper into a shared header instead. But each file's version has a different signature, so a local rename is the smaller step. The behaviour is unchanged: same loop, same comparisons. So the existing assertions in ReleasesFirstToLastOnAListThatAlreadyReadsEmpty and ReleaseByIdentity are the check. Every call site in this file has to follow the rename, and the other test files get matching renames.